The computer turn still draws and prints on its own: the thinking messages, the hostess's word when the computer passes, and the redraw after a move. It also reaches into the whole game object to do it. So the turn cannot be driven or tested without the window, and the engine program cannot follow a turn except through the progress bar. I want everything the turn shows to go through the same observer that already watches the search. The window, the engine program and the tests should each be able to watch a full computer turn, and ignore any report they do not care about.

Today SearchObserver carries only two reports: OnProgress, which must be implemented, and OnDeepPass, which has a default. The computer turn holds a ThinkingMessages built from Game and prints its own thinking lines, the hostess's pass comment and the value or openness line after a move. TurnMethod lives in the computer player's header, so the observer cannot name it. The search has no way to say that a fresh root is about to run, and the rows the tests read are whatever the turn happened to print.

I will widen SearchObserver to cover the turn around the search. There will be a report when a search or solver starts on a freshly prepared root. The turn itself will report when it begins (with whether it is only a hint), when the computer passes, when it starts thinking by a given method, when its move is chosen and when the move has been played. TurnMethod moves here, next to a small MoveSource. MoveSource records whether the move came from the one-ply choice, from a search (or the book or a single candidate, whose value is shown), or from a solver (whose openness is shown). Every new report gets an empty default, so only OnProgress stays required and existing observers keep compiling.

Other code must follow. ComputerPlayer takes its parts directly, drops its own messages and reports through search_.Observer when there is one. The window's display becomes an observer. The turn tests set Observer to the game's thinkingDisplay. TurnWatcher forwards every report to that display before recording rows, so the rows the tests read are the ones the game itself printed. OnThinking must not fire for a book move or the one-ply choice. In hint mode, nothing but the search's own reports may follow OnTurnStarted.